Writing to or deleting a file whose extent in the layout reaches blocks past the last logical data block already answers 22, but only after the call has scanned and, when wear levelling is due, moved a block. A refused call should leave the image exactly as it was. Otherwise a layout error quietly wears the flash and alters state the caller was told was never touched.

The existing table of refusals in ChangesTheLayoutCannotCarryOutAreRefusedUntouched covers a 65535-byte length, a file placed at the same spot twice and similar cases. Each is checked for 22 and an unchanged image. A file whose blocks run past the last logical one is missing from it. As I understand the current path, EFS_write and EFS_delete probably notice this only deep in the work, after the block scan and a wear-levelling move have already written. The fix I want is to reject the out-of-range extent up front, before anything is stored. Letting the operation run and undoing its stores afterwards would be fragile on flash.

To make the regression show up, the layout row needs wear_leveling_threshold set to 0, so a move would happen right away if the check came late. I'll wrap efs_row in a small helper that sets it. I want two cases. The first is a write of 3973 bytes at offset 0 to a 9000-byte file that starts at block 3, offset 100. The second is a delete of a file that starts at block 4. Both should expect 22 with the image untouched. Both cases use the same efs_row(2, 4, 3, …) layout.